The two benchmark programs, the order tree one and the startup one, each carry their own copy of the same helpers: a message service that prints instead of waiting for a click, a median function, and a block that writes a settings file so the main window asks nothing on creation. The test support code already writes nearly the same settings file. These copies have drifted apart and must each be fixed separately. The benchmarks should share one definition with the tests, so that a change to the quiet profile reaches all of them.

In the order tree benchmark, main() creates AppDataFolder and DocumentsFolder and then builds an IniFile by hand. It sets the language code, turns off the tutorial, tips, first run and the PDF archiving notice, marks UsingNewPOIniFile, disables web update, and writes "Bench" for both the registration name and company. The anonymous namespace also defines a PrintedMessages class that prints each TaskMessage and returns mrOk, and a median that sorts a copy of the vector and takes the middle element. The startup benchmark has its own PrintedMessages and median, plus an answerFirstQuestions function. That function writes almost the same keys but skips UsingNewPOIniFile, takes the file name from Product::SettingsFileName and uses "Bench Ltd" as the company. The test support's writeTestProfile writes the full set, with "Test User" and "Test Company".

I take the test helper as the single source. It becomes writeQuietProfile(folder, name), which returns whether the save succeeded. writeTestProfile stays as a thin wrapper that keeps its QVERIFY2. I don't move the QVERIFY into the shared function because a benchmark is not a QTest run, so a bool is the right contract there. I also don't extend the benchmarks' own copies, because those are exactly what drifted. The name parameter yields "<name> User" and "<name> Company". The benchmarks will therefore register as "Bench User" and "Bench Company" instead of "Bench" and "Bench" or "Bench Ltd". That should not matter, since the point is only that the registration dialog is not shown.

The shared helper needs a home the benchmarks can include. I'll add a benchsupport.h. It probably pulls in the test support declaration and provides PrintedMessages and median, because both benchmarks still use them after their local copies go away. I need to check that the build links the test support source into the benchmark targets, and that PrintedMessages and median resolve without clashing with anything left in the anonymous namespaces. The platform/inifile.h and messageservice.h includes can then go from this file. In the startup benchmark, dmorders.h and query.h look unused and can go too.

A few edge cases. writeQuietProfile runs mkpath and appends a slash through AppPaths::withSlash, so the mkpath of AppDataFolder in this file becomes redundant but harmless. DocumentsFolder still needs creating here. The old code ignored ini.save(), and this call site still ignores the returned bool. The startup benchmark now also gets UsingNewPOIniFile set to true, which it did not write before. I should check that this doesn't change what its first-start path measures.

For tests, the existing suites that call writeTestProfile should pass unchanged. That pins down that the wrapper still passes when the save succeeds, and that the keys match. Running both benchmarks under the offscreen platform should confirm that no dialog blocks and that any message still goes to stdout.